The window-openings benchmark confirms the start-up selection the moment it appears. The start-up now leaves some hidden windows to be made while the user answers that selection, so the benchmark times openings in a state no user sees. It should measure first openings only after those windows exist, as in real use.

Right now BM_WindowOpenings checks that the start-up selection came up, calls SelOptDlg()->OKBtnClick() at once, clears Openings() and starts timing. The start-up now makes part of the long-lived hidden windows after the selection shows, while it waits for input. A benchmark that clicks OK straight away either has that work still pending when the first timed command runs, or skips the state the user actually gets. That skews the first openings the goal of at most 50 ms is about. A real user takes far longer to answer than that work needs.

The shared helper WaitForStartupWindows(*main) pumps events until the main window no longer has a TStartupWindowMaker child, up to a fixed limit. I call it just before the OK click. I use it instead of a fixed delay because it ends when the work is done. If the limit runs out, the benchmark simply goes on. The header comment needs to say that the program has made these hidden windows before the selection is confirmed.